The test probe program can report its arguments and environment and exit with a chosen status, but it always exits at once. We cannot use it to check how our runners behave when the user presses Ctrl-C or Ctrl-\ (Ctrl-C or Ctrl-Break on Windows) while a tool runs. We want an optional mode in which the probe behaves like a long-running tool that gets interrupted. In one form it cleans up slowly and then exits with the requested status. In the other it keeps the default reaction to interrupts. Tests also need a way to tell when the probe is ready for the signal and whether its clean-up finished.

Today `main` reads ZARN_PROBE_STATUS into a local `status` before anything else. It writes the report to ZARN_PROBE_OUT or to stdout and returns that status. The runners are changing so that, as system() does, they ignore SIGINT and SIGQUIT while the child runs (on Windows they hold Ctrl-C and Ctrl-Break with a handler of their own) and wait for the child's answer. Nothing can test that yet, because the probe ends before anyone can interrupt it. I add a mode, chosen by ZARN_PROBE_INTERRUPT, that runs only after the report is written. The probe's normal behaviour and its reporting stay as they are.

The test needs two things. First, it must know when to send the interrupt, so the probe creates ZARN_PROBE_READY once its handlers are in place and then waits. Second, it must be able to tell a runner that waits for its child from one that simply dies along with it. With the value "handle", the signal handler (or console handler on Windows) sleeps 0.8 seconds, creates ZARN_PROBE_CLEANED and exits with the requested status. A runner that waits therefore returns only after the marker exists, and it returns the probe's status. With any other value, the probe installs nothing, so SIGINT and SIGQUIT do whatever the probe inherited. That checks that the runner gives the child its inherited dispositions back and does not pass on its own ignore.

The status has to be reachable from the handler, so it moves to a file-scope `probe_status`. The handler ends with `std::_Exit` after flushing, not with a return. It is called inside a signal handler, or on the console-control thread on Windows, and ending the process there keeps the main loop and atexit processing out of it. It uses fopen and getenv from a handler. For a small test program whose main thread only sleeps, I accept that. On Windows the handler returns FALSE for events other than Ctrl-C and Ctrl-Break, so those keep their default handling. On POSIX I use sigaction with an empty mask for both SIGINT and SIGQUIT. That also replaces an inherited ignore, which is what "handle" means.

The wait has limits so a broken test cannot hang forever. It runs 3000 pauses of 10 ms each, then returns 124. A probe that cannot create the ready file returns 125, matching the existing code for an unwritable report. Sleep is not cut short on Windows, and on POSIX `pause_ms` resumes nanosleep with the remaining time after EINTR, so the loop is the same on both. I prefer that to sigsuspend or pause, which have no Windows equivalent. The header comment must describe the new variables, the timeout and both exit codes, since the tests depend on them.

On the test side, the runner-side harness probably starts the runner as a shell job in its own process group and signals the group. It gains start_program, has_ended and a StartAs with own_group. Those tests should pin down two cases. With "handle", the runner outlives the interrupt, the cleaned marker exists when the runner returns, and the probe's status comes back. Without handling, the probe's death by the signal is what the runner reports. Neither case should end at the timeout status 124.